The pause tests still assume every job writes to one fixed hidden partial file next to its output, named from the output alone. That guess is no longer right. Each job now writes to its own partial file, whose name carries a per-job token, and the job records that path. The tests need to watch the file the job actually writes to. A stop must leave no partial file at all in the output folder, so that leftovers cannot slip through because the test looked under a stale name.

Today the pause test derives the partial path with a local part() helper. The helper asks OutputPlanner::unfinishedPath for a name built from the output name. The single-job pause test then waits for that file to grow, and the two-job test builds a list for long.avi, long2.avi and a.avi and checks that each is gone after the stop. Each job's partial name now includes a token, probably so that two runs or an in-place job on one output cannot collide. A name computed from the output alone will not match what the encoder writes, so the wait on fileSize would time out, or the absence checks would pass vacuously.

The source of truth is the job itself. I read queue.at(0).partialPath, and it is only meaningful once runner.start has assigned it, so the lookup moves after start. I also assert that it starts with m_out plus "/.long." to confirm it is a hidden file in the output folder named from the stem. I drop part() entirely rather than teach it the token, because the test cannot know the token in advance. In the parallel test only the first two jobs are running when I pause, so only those two paths are known. The a.avi entry goes away, since that job has not started and has no partial path yet.

The per-path absence checks alone would miss a partial file under some other name. So after the stop I also compare RunFixture::partialFiles(m_out) against an empty list. It presumably scans the folder for zendrel-part files, the same check the other run tests add to their cleanup. The final outputs must still be absent.